Each korvan command builds its own "korvan: reason" stderr line and its own JSON answer head ("ok", then "error"). The copies can drift apart, for example when "ok" comes from a flag that disagrees with the failure. I want every command to say failures and start its JSON answer the same way.

In the detect command, PrintJson builds {"ok": !failure} and adds "error" from ErrorJson when there is a failure. RunDetect writes "korvan: " plus TerminalSafe(failure->reason) to err. Fetch, restore, settings-schema, update, check and diff repeat the same few lines, with small differences. Some take "ok" from a separate boolean (ok, accepted, good, result->ok()) and not from whether a failure exists. ReportFailure alone passes LineBreaks::Keep to TerminalSafe. I will put the stderr line and the JSON head in two shared helpers next to ErrorJson, declared in the CLI header (which then needs <optional>). Every caller will use them, and "ok" will always be !failure.

Deriving "ok" from the failure means each command's flag must agree with its failure. Restore's parked outcome probably needs a look, because result->ok() and RestoreFailure may not match there. ReportFailure will lose LineBreaks::Keep, so I need to check whether multi-line reasons must keep their line breaks. Tests should cover key order ("ok", then "error", then the command's members) and that "ok" is false exactly when "error" is present.